Today, when invoices are sent, the request identifier for manageInvoice is generated inside the client. The caller learns it only after the call returns, or not at all if the call hangs or crashes. Callers need to know and record that identifier before the request goes out, so an uncertain submission can be traced afterwards.

Right now NavClient::manageInvoice builds its own RequestHeader with newRequestHeader() just before posting. It passes header.requestId to post() and the header itself to manageInvoiceRequest. Nothing outside sees that header until the call is done. A caller that wants to persist the requestId beforehand, for example to match a later status query after a lost reply, has no way to get it. I'll add an overload that takes the header from the caller. The existing two-argument signature stays and simply forwards with newRequestHeader(), so submit() and other callers keep working unchanged. I prefer this to returning the id in SubmitResult, because a result arrives too late for the crash case.

The operation-count check, which rejects an empty list or more than kMaxOperationsPerRequest, stays ahead of any use of the header, so validation behaviour doesn't change. The header declaration needs the new overload with a comment. A test should check that the requestId posted equals the one the caller supplied, and that the old overload still produces a fresh header.